Several source files, including the PNG row-decoding code, do not follow the project's formatting style. Some lines run past 100 columns. Switch cases sit on one line with their return, while other code puts them on two. Include blocks are not sorted. Running the formatter over these files produces large unrelated changes, which clutters later reviews and hides real edits. The code, tests and benchmarks should be brought to one consistent layout so that a formatter pass over them changes nothing. Behaviour, generated code and test results must stay exactly the same.

The row-decoding file does the real work correctly, but its layout is mixed. In `unfilterBytes`, the loop body for the bytes after `first` is a single long `static_cast` line. `unfilterHighBytes` builds its `r` value on one long line. `sampleRow` puts the whole `for` loop over `job.pixels`, including the `F::emit` call, on one line. In `blendRgbaRow`, the SSE2 load and unpack into `px` is one line, and `portableRowRoutines` writes each `case PixelFormat::…: return pick<…>(spaced);` on a single line. All of these except the switch cases run past 100 columns, and none of them is shaped the way the formatter would write it.

The cause is probably that this code was formatted by hand, or under looser rules, before one layout was settled on for the project. So the fix is mechanical: apply that one layout everywhere. Other approaches are possible. I could turn the switch in `portableRowRoutines` into a lookup table so it no longer needs wrapping, or add helpers to shorten the `predict<Filter>` expressions. I won't, because either would change structure and make this cleanup something that needs a semantic review. The point is a change that only moves whitespace, so that later changes to this code show only real edits.

There are a few things to watch while wrapping. Several loops have a body with no braces, such as the one in `sampleRow` and the inner loop in `unfilterBytes`. Moving that body onto the next line must leave it as the only statement the loop controls. Indenting it as a continuation does that. The `__m128i px` line sits inside the `#ifdef __SSE2__` section, so it only compiles on targets where that macro is defined. I need to build with SSE2 enabled and without it so that both paths get compiled. The `return nullptr;` after the switch stays where it is. Every case still returns the same `pick<…>` instantiation. I only need to check that no case label was dropped or reordered while splitting the lines.

The same treatment goes to the files around it. The PNG test file gets its `<optional>` and `<string>` includes sorted. It also gets long helpers such as `blend` split over several lines, the `kAllFormats` table aligned, and the `SCOPED_TRACE` chains wrapped. The JPEG decoder needs its `jpeg_read_scanlines` error checks and the component-count condition wrapped. The benchmark needs `kindName`'s cases split, `be32` wrapped, and the counter set-up reflowed.

One spot needs a closer look: the JPEG decoder's includes. Sorting puts `<jpeglib.h>` in its own group ahead of `<cstdio>`, and the comment beside `<cstdio>` says jpeglib.h needs FILE. If the header relies on FILE already being declared, that order could break the build on some toolchains. I need to confirm that it still compiles, or keep `<cstdio>` ahead of it if it does not.

There is no new behaviour to test, so the test is that nothing changes. The existing suite has to build and pass unchanged, including the PNG cases that decode every format, size, interlace and filter combination against the reference. The transparency tests must pass too. Where practical, I'd compare the object files for the row-decoding file before and after the change to confirm that the generated code is identical. Finally, running the formatter check over these files should report no differences, so the layout stays fixed from now on.